The device-file tests, and some of the clock-file code and tests next to them, don't match the project's formatter style. Some lines run past the column limit, such as the long EXPECT_TRUE assertions with streamed error messages. Other statements are wrapped more than they need to be, like the entryList call in entries() and the fusefat run call. A formatter check or a plain format-on-save therefore rewrites these files and buries real edits in noise. The files should be laid out exactly as the formatter would lay them out, with no change in behaviour or test coverage.

The test file has a small helper, entries(), that lists a folder with hidden and system entries included and sorted by name. It also has a fixture that mounts a vfat image by loop-mount or through fusefat, and a couple of tests around writeDeviceFileDurably. Everything here works. The trouble is only layout. Some lines were hand-wrapped in a style the formatter does not produce. The entryList flags are split across two lines with odd continuation indentation, and the fusefat argument list is broken in the middle of the braced initializer. Other lines are simply too long. Both assertion lines that stream an error message after EXPECT_TRUE exceed the limit, and so does the writeDeviceFileDurably call with QByteArrayView() and DeviceFileAttribute::Hidden.

The cause is probably that these edits were written by hand and never passed through the formatter. So the job is to apply the project's own formatting, not to invent a layout. I will run the formatter over the file and accept its output rather than tuning each line myself. Tuning by hand is how the file drifted in the first place. For each statement the formatter's output is what it settles on: when the arguments fit on a continuation line it breaks right after the opening parenthesis, when they don't it aligns them under the first argument, and it breaks before the << in the long assertions. I won't fight any of those choices, even where I might personally prefer another break point. The point is that a later formatter run leaves these lines alone.

Nothing semantic may move. The arguments, their order, the flags passed to entryList, the QDir::Name sort, the fusefat options "-o" and "rw+", the m_why messages, and the GTEST_SKIP path all have to stay exactly as they are. I will read each reflowed statement against the original to make sure no token was dropped or reordered. The trailing comments matter too. The "// replaced, no temporary left" comment has to stay attached to its EXPECT_EQ, and the explanatory comments above the marker and clock writes have to keep their place.

The same drift exists beyond this file. The clock-file source has an if-with-initializer around writeClockFile and FormatSetupClockText that runs too long. Its RewriteClockText call in RewriteClockFileTime is wrapped in a way the formatter would not choose. The clock-file test has the same overlong EXPECT_TRUE with a streamed error. I will reformat those in the same pass so the whole area is consistent and a format check passes across it. Other files could have the same problem, so running the formatter over the tree and looking at what else it touches is worth doing. I'll keep anything unrelated out of this change, though.

There are few edge cases for a pure reflow. One is macros. GTEST_SKIP and the EXPECT macros with a streamed << have to stay a single expression, and the formatter handles that correctly. Another is the if-with-initializer in the clock code. The semicolon and the !written condition must stay on the same if, even though the initializer now spans two lines.

For testing, the behaviour these tests pin down does not change. On tmpfs the hidden attribute is dropped and a failed write keeps the old file. On a mounted FAT image the marker gets the H attribute and both files are on disk when the call returns. So I don't need new assertions. What I need to confirm is that the project still builds, that the test suite gives the same results as before, with the FAT test still skipping where no mount is possible, and that running the formatter again on these files produces no further changes.